Edge measurements on a trigger circuit currently use 10 % and 90 % levels taken from the calculated `from` and `to` voltages of each state node. When the simulated swing differs from the calculation, these thresholds sit in the wrong place. The reported rise or fall time then describes some other part of the waveform, or the measurement fails because the node never reaches a level. Edge times should be measured between 10 and 90 % of the swing that actually took place in the simulation. An exported netlist should carry those same levels, so that running it with `ngspice -b` gives the figures the window shows.

Right now, for each input k except the last, `TriggerObserver::Write` writes a TRIG/TARG measurement. Its VAL levels are fixed numbers computed from `probe.from` and `probe.to`. The true swing is only known after a run. So the levels have to come from a first run and feed a second one. I'm moving the levels into netlist parameters (`_lo` and `_hi` per measure, written as `.param` lines and read as `{name}`). That way a second run only needs new values, not a rebuilt netlist. I prefer this to regenerating the netlist through `BuildCircuit`, because the observer already knows which measures are edges and which samples tell the states. The circuit gets a `relevel` callback beside `judge`, built in `JudgeRunsOf` from a copy of the observer and its corners.

In the header I'm declaring `Relevel`, plus two private helpers that both relevelling and probably judging can share. `Switched` marks input k as switched when every state node moved by at least its swing between samples k−1 and k. Entry [0] is always false. `EdgeSwitching` finds the first switched input from k on where the probe's vector moves in the probe's direction, returning 0 when none does. Both helpers take a sampling function, so they can work on any corner's measurements. `Relevel` returns false when there are no edges, and in that case `Simulate` skips the second run. An edge with no matching switching keeps its calculated levels.

`Simulate` runs, relevels and runs again. `ExportNetlist` now simulates before saving so the file carries the measured levels. Without ngspice it falls back to the calculated ones. Tests should pin down several things. Relevelled levels should equal 10/90 % of the states before and after the found switching. A circuit with no edges should run once. An edge with no switching should keep its calculated levels. And the exported text should match what the second run used.